Filter and index expressions are slow on large tables because comparisons and text functions copy their values on every record. Comparing a date field turns the stored date into a date value first. Comparing a field of fixed type with a variable of unknown type copies both sides. LEFT(), RIGHT() and SUBSTR() build a new string each time. I want these expressions to run without that overhead while giving exactly the same answers and the same error messages as today. That includes empty and invalid stored dates, and comparisons where the runtime type turns out not to match.

Today every operand is read through `value()`, which copies into a member Value. `Expect::fetch` fills `v_`, and `DynamicBinary::value` fills `a_` and `b_` before `apply_binary`. For a literal or a held variable, that copies text the node already owns. `Compare<Type::Date>` calls `date()` on both sides, which for a date field probably parses the stored bytes on every record. A comparison where one side has type Nil goes entirely through `DynamicBinary`, so the side with a known type is also boxed into a Value. LEFT, RIGHT and SUBSTR run as a `Call`, which copies the argument values and writes a fresh text into `out_`.

The cheapest fix for the copies is a virtual `value_ref(scratch)` on Node. By default it calls `value(scratch)` and returns scratch. `Literal` returns its own `v_`, and `Read` forwards to the accessor. `Expect` and `DynamicBinary` then use the reference they get back. `Read` also forwards two new hooks: `stored_date()`, which returns a pointer to the field's 8 bytes or null, and `stores_dates()`. The accessors themselves still need a look to provide these.

For dates I compare bytes rather than convert. The other date is written once with `write_dtos` and packed big-endian into a uint64, so integer order equals byte order. It is cached by day number, and the cache is only rebuilt when the day changes. Day 0 marks "none yet", which is safe because 0 lies below `kFirstStoredDayNumber` (1721426, i.e. 1.1.0001). A plain memcmp would be wrong: stored bytes that are no date count as the empty date, and the empty date sorts before every date. So equal bytes give 0, and lower bytes give -1 whether they are an earlier date or no date. Only higher bytes need `is_dtos_date` to decide between 1 and -1.

When the other date falls outside the range from 1.1.0001 to `kLastDayNumber`, it cannot be written as stored bytes, so I handle it by rules. An empty date compares 0 with an invalid stored value and below a real one. An invalid stored value is below any real date. A real stored date is above a date before year 1 and below anything past the end of the range.

`DateCompare` must keep the left-before-right read order. When `stored_date()` returns null, it falls back to `date()`. When the stored field is on the right, it negates the result.

For the mixed case I considered leaving `DynamicBinary` alone, but that keeps the boxing. Instead `MixedCompare` reads the typed side directly. It reads the untyped side through `value_ref`, again left first. If the runtime type matches, it compares the way the typed nodes do: `$` through `text_contains` with the sides kept, ExactEq as plain equality, and dates through the stored-byte order. If the type does not match, it builds a Value and calls `apply_binary`, so the error text is unchanged. The compiler should use it only for the comparison operators, and for `$` only when the known side is text. Its type stays Nil, like `DynamicBinary`.

For the text functions, the builtins file gets `substr_of`, `left_of` and `right_of`, which return views. The compiler routes these three names to `TextSlice`. Its returned view points into the argument's text, so I need to check that each argument's `text()` stays valid as long as the result is used.

Tests should check that every comparison operator with a stored date field on either side matches `Compare<Type::Date>`. They need to cover blank and garbage bytes, an empty date, dates before year 1, and dates past the end of the range, plus a run where the compared date changes between records. Mixed comparisons whose runtime types differ must give the same error message as before. SUBSTR needs cases for a negative start, a start past the end, a missing count and NaN arguments.